When zelmo-scan sends a configuration command to a found device and the command cannot be sealed, the tool ignores the failure and reports success. It should print an error naming the device's MAC and report failure. A failed configuration result should get the same message as a device that takes no commands.

In CarryOut, the ConfigStop::None branch calls CarryOutConfig and discards its return value, so it always returns true even when the command is never sealed. Since CarryOutConfig already returns a success flag, I check it. On failure I write "zelmo-scan: <mac>: the command could not be sealed" to err and return false, keeping the same prefix format as the other branches. restartCountdown is still only a local here, so nothing else in this branch changes.

The ConfigStop::Failed case currently prints result.ErrorLine. I fold it in with NoDevice so it falls through to the shared "takes no commands" message and the false return. This probably goes along with ErrorLine being dropped or no longer filled in elsewhere, which still needs a look. Tests should check that a failing CarryOutConfig gives false plus the sealing message, that Failed and NoDevice produce the same output, and that NothingChanged and the refused path still behave as before.